Comparing two large lists, such as two files of a million lines each, takes longer than it needs to. Every line of both inputs is copied into the result boxes, even though the inputs are thrown away right after. The COMPARE button on the comparer page and the command-line compare should both fill their results faster, and the results must stay exactly the same.

In Button7Click I read both sides into const LineLists and pass them to CompareLists(first, second). That overload uses the user-locale collator, and it copies each line into firstOnly, same or secondOnly. When both sides come from the Main List, secondLines is already a copy of firstLines. Both lists are dead once the comparison returns, so all those string copies are wasted work. The CLI Compare has the same pattern with ReadTwoLists.

The fix is an rvalue overload of CompareLists that takes the spent inputs and moves their lines into the results. The collator is explicit, so the page calls it with LineCollator::forUserLocale(), which probably matches what the two-argument overload did. The core becomes a template over const and non-const lines. That way the copying path and the moving path share one body and cannot drift apart. "different" still has to copy, because it is built from firstOnly and secondOnly. Moves must happen only after KeyGroups has hashed the lines, and each line must move once; second-only lines are taken at their first occurrence only. The locals in the page and the CLI lose their const so that std::move really moves. A test should check that spent inputs give the same results as the const path, including case-folded matches, duplicates and long strings.